When recording video, the save dialog offers AVI, lossless FFV1 Matroska and H.264 MP4. If I type a name without an extension and pick, say, the MP4 filter, the filter is ignored. The bare name is then rejected as an unknown video format, so the recording never starts. Saving pictures already handles this by adding the chosen filter's extension and asking before it overwrites a file. Recordings should behave the same way, and the dialog should go through the application's usual message channel rather than being opened directly, so it matches the rest of the program.

Today `AviRecording` sets up `choose_` to call `QFileDialog::getSaveFileName` with the three filters. It throws away which filter the user picked and hands back only the path. `command` passes that path straight to `media::videoFormatOf`, so a name like "clip" with no suffix has no format and the user only gets the inform message. The picture save path in the image frame already does better: it asks `MessageSink::saveFileName` for the name and the chosen filter, appends the filter's extension when the name has none, and calls `confirmCompletedName` so an overwrite of the completed name is confirmed. I want recording to match that, and going through `MessageSink` also lets tests replace the dialog.

I'll keep the chosen filter in a member, `chosenFilter_`, and clear it before each call. The `choose_` lambda then has to capture `this` to write it. When `QFileInfo(named).suffix()` is empty, I take the extension from the filter text with a regex on the "(*.ext)" part. I fall back to ".avi" if nothing matches, for example when a test stub leaves the filter empty. A name ending in a dot would give "clip..mp4", so I drop that trailing dot. The completed name then goes through `confirmCompletedName`, and an empty answer cancels. A name that already has a suffix is passed on unchanged, and `videoFormatOf` still judges it.

Tests should cover these cases. A bare name with the MKV filter becomes ".mkv". A bare name with no filter becomes ".avi". "clip." with the MP4 filter becomes "clip.mp4". A declined confirmation starts no recording. A name that already carries an extension skips the confirmation step.